Two benchmark files each define their own fixture that does the same thing. It sets up a fake host that answers yes to eight questions, registers every form and builds the nine-group design. These copies can drift apart, and then the benchmarks would measure different setups. The setup should exist once and be shared by every benchmark that needs the nine-group design.

In the save/open benchmark file, a local NineGroupDesign struct holds a testing::FakeHost and a Workspace. Its constructor fills host.questions with eight trues, calls registerAllForms and then bench::nineGroupDesign. The structure benchmark's StructureDesign repeats those same steps and also looks up the Frmjiegou form. I'm moving the fixture into a shared header as bench::NineGroupDesign, next to the design-building helper. StructureDesign can then inherit from it and initialise its form pointer with a default member initialiser. That works because base members like ws are constructed before derived members. A plain function that returns a workspace would not work, because Workspace holds a reference to the host, so both have to live together in one object.

In this file I swap the design_chain.h include for the new header and use the bench:: type in both benchmarks. The form_catalog and fake_host includes stay, since the open benchmark still builds its own FakeHost and target Workspace. The shared header needs to pull in form_catalog and fake_host itself. Both benchmarks should still build and run, and the save benchmark's bytes counter should be unchanged.